A browser that connects to the web preview while frames are streaming can receive its header and then a frame that is not a whole picture. The preview stays wrong until a full frame comes. Every browser that has the header should get a complete picture as its next frame.

When a new connection arrives, ConnectionThread takes m_connectionLock, adds the fd to m_connections, resets its ConnectionState and sends the header. Only at the end of the block, beside m_connectionsChanged, does it set m_resetPreview. The frame side probably reads that flag without waiting for this block to finish. So a frame can be built after the header is out but before the reset is requested, and that frame is then not a whole picture. The fix is to set m_resetPreview right after the fd is pushed and m_hasConnections is set, before the header goes out. The newcomer stays not started until the frame that takes the flag, so nothing partial reaches it.

Moving only this flag is enough, and m_connectionsChanged keeps its place. A spurious full frame for browsers that are already connected is cheaper than a broken first picture. I still need to check how the frame thread reads and clears m_resetPreview, so that setting it earlier cannot be used up by a frame that the newcomer never receives. A test should connect a client while frames are flowing and check that the first frame after the header is a full picture.